The test sources and the test helpers do not follow one consistent layout. Long calls and list literals are wrapped early, at a narrower width than the code around them. Short free functions sit on a single line. Empty class bodies are written as "{}". Each file reads a little differently, and running the formatter over them today would rewrite many lines and bury real edits in noise. I want these files brought to the project's formatting style with no change in behaviour, test names or expected values, so that later changes show only their real content.

In this test file, PrintTo for Refusal sits on one line, GroupRefusalTest has an empty "{}" body, the INSTANTIATE_TEST_SUITE_P call is laid out with its arguments starting on a new line after the macro's opening parenthesis, and the expected group list in CancelAndEscapeStoreNothing is wrapped mid-literal. The other test files and the schema helper show the same narrower wrapping. Nothing here is a logic problem. The layout simply does not match the wider, uniform style the code should follow, so I run the formatter over the whole set rather than hand-edit one file.

The outcome follows from the rules. Free functions get their body on separate lines, while short member functions such as select in the account tests are joined onto one line. Empty braces get a space inside. Calls and initializer lists fill the wider line before breaking. The name-generator lambda in the instantiation gets its body on its own lines. I apply the formatter mechanically rather than tuning individual lines, because a second pass must leave everything untouched. Otherwise the noise problem comes back.

What needs care is that only whitespace moves. The Refusal values are used as test names and as expected dialog messages, so "OnlyBlanks", "SameNameWithBlanksAround", the padded strings like "  Web Subscriptions " and the message texts must keep every character. The same goes for the padded strings in the other files. The QStringList literals are compared in order, so their element order must stay exactly as it is. In the schema helper, the reflowed QStringLiteral and its .arg calls must still build the same SQL text, including the placement of "\n" and the spaces before ON UPDATE. The argument order to .arg must also be unchanged.

For verification, no new test is needed. The existing suite should pass unchanged, and the parameterized cases should keep their current names, since the generator lambda still returns testInfo.param.name. Running the formatter again over these files should produce no further edits. Any other sources the rule covers probably need the same pass.